Ctrl+0 should fit the whole glyph to the edit window and leave the automatic fit on, so the glyph keeps refitting as the window changes. Today the shortcut fits the glyph once, but the automatic fit probably does not stay on afterwards.

The keyboard test already checks that Ctrl+0 sets the second font's edit zoom to (editWindow().width() - 4) / 200. That matches a one-off fit. I suspect the shortcut applies that zoom the same way a chosen magnification would, so the automatic-fit state ends up off, or at least is never turned on. After that, a resized window or a new glyph size would no longer refit. Ctrl+0 should mean "fit and keep fitting", like the window's own automatic fit, not "pick this number now". So I want the shortcut to go through whatever enables the automatic fit, rather than copy the arithmetic into the key handler.

The test has to pin down both effects on the 200-wide font: the zoom equals the whole-glyph fit, and FlagAutoZoom() reads true afterwards. The wheel tests that step the zoom over the edit window also need a look, to make sure a manual step still behaves as those tests expect once Ctrl+0 keeps the automatic fit on.